When two users add a user group with the same name at the same moment, both can pass the name check and both insert, leaving duplicate groups. Adding a group should treat the check and the insert as one step, so the later request sees the earlier group.

UserGroups::add checks permission, calls find(name, &existing, error) to look for a group of that name, and then inserts a row into tblusergroups. Nothing ties the look-up to the insert. Two sessions can both find no group and both insert, so the name ends up stored twice. A plain transaction probably doesn't close this gap, because two readers can still both see "absent" before either one writes. So I want to lock tblusergroups for the span of the add. The other add paths in the project are getting the same treatment through LockedSave, and I'll use it here too rather than invent a local variant.

I begin the LockedSave right after the permission check and before find. If begin fails, I return Outcome::Failed with the error. The early returns for a found name or a failed insert just leave the save uncommitted, and I expect the object to release or roll back on scope exit, though I should confirm that in LockedSave. Done is returned only if commit succeeds, and a failed commit becomes Failed. A test should run two concurrent adds of one name and expect a single row, with the second add reporting the existing group.